The programs should answer a sole --help or --version on standard output without reading standard input. When that output cannot be written, for example to a full device or a closed descriptor, they should print the same "write error" diagnostic as a normal run and exit with status 1. Any other arguments should still be ignored, and the report converted as usual.

Today writefailure lives in the anonymous namespace of this file. It sends "<name>: write error: " followed by strerror of out.error() to err and returns 1, and only code in this file can use it. The code that answers --help and --version probably sits outside this file, in each program's entry point. It needs the same report and status, and copying the message text there would let the two drift apart. So I am moving writefailure out of the anonymous namespace, unchanged, and declaring it in the header next to run, with a comment saying it returns 1. I am not making outcome public, because it takes a status and the whole run state, which the help path does not have.

The tests should pin down a few cases. A sole --help or --version writes its first and last expected lines even when stdin is a directory. Mixed flags like "--help --version", extra arguments, "-h" and "--versions" fall through to conversion. With /dev/full or a closed stdout, the run gives the exact "write error" text and exits with 1.